The printed test report stops after the raw data pages. Users want it to end with a class summary: the components grouped by the class table they have chosen. Printing it should be a choice in the report parameters that is remembered between sessions. When no choice has been saved yet, the summary should print. When the choice is off, the report should come out exactly as it does today.

Right now the painter's `PageCount` is just `ReportPageCount(rows_.size())`. The default branch of `DrawPage` treats every page past the fixed front pages as a raw data page. So there is nowhere for extra pages to go. The constructor already reads the settings files once, and I'll build the summary there too. It comes from `components` and the chosen class table, and only when the saved choice is on. I'll hold it in a `std::optional`, so "off" simply means no summary and no extra pages.

I considered building the summary lazily inside `DrawPage` or `PageCount`. I'm not doing that because it would rebuild it on every call, and the page count and the drawn pages could then disagree. I'll add a private `RawDataEnd()` so the split point lives in one place. `PageCount` becomes `RawDataEnd()` plus the summary's page count. Any page past `RawDataEnd()` maps to a 0-based summary page index.

The choice goes into the chosen-layout settings file next to the layout. If the key is missing, reading it defaults to on. Saving writes 1 or 0. `LoadReportParameters` also needs to fill the new parameter field.

Tests should pin down:
- With the choice off, the page count equals the old raw data count.
- With it on, the count grows by exactly the summary's page count.
- The first page after the raw data draws summary index 0.
- A summary longer than one page keeps its indices in order.
- A missing settings file reads as on.